The logo import is being reorganised into readers for the mark's file, a build chain and a writer, and its status codes now match the program's exit statuses. The tests that set a name in a font still use the old build call and status names, so they must follow.

Today the Vestral area test builds its logo through buildLogo, passing the name part, empty ink rules and the two streams, then asserts the status equals importWritten. The capitals test goes through importAndExamine and asserts the same constant. Once the old builder and its import-specific statuses give way to an entry point that takes the build options before the streams and returns the shared exit statuses, these tests stop compiling. The other test files move the same way: importLogo and the stress and fuzz harnesses switch to importParts, exitDone and exitRefused.

For the area test I call importParts with the name part, empty ink, empty options and the two streams. I leave the optional build record out, since this test never read a summary. In both tests the success check becomes exitDone. The report is still streamed with the assertion, so a failed import shows its message. Nothing about what is checked changes. The letters must keep their share of area within 1%, every section property must hold, and the "capitals " line must be reported exactly when the name has no backslash.